The play code spreads sound-slot numbers and shared sizes across several files. The radar HUD code defines its own SOUND_RADAR_ON/OFF/BEEP integers and RADAR_RADIUS. The level loader keeps its own slot table, RADAR_RADIUS_PIXELS and GHOST_COUNT. The menu code has CLICK_SOUND and the music IDs. The play-support header keeps yet another slot enum. The radar loop hardcodes three ghosts. Any of these copies can drift from the others without anyone noticing. I want one shared source for the sound and music slots, the radar radius and the ghost count. The radar's behaviour should stay the same.

The radar code in GameScene fetches audioManager() itself, checks it for null, and calls playSource with its own local constants 3, 4 and 5. slideRadarPanel does this when energy reaches zero or comes back. updateRadarBlip does it for the beep, which plays only when the radar is on, diff is inside BEEP_WINDOW and the beep isn't already playing. The same numbers also appear in the level loader's LEVEL_SOUNDS table and in the PlaySound enum in the play-support header. The radar radius is defined twice: RADAR_RADIUS here and RADAR_RADIUS_PIXELS in the loader, both 100. drawRadar loops over a literal 3, while the loader separately defines GHOST_COUNT as 3.

The cause is that nothing owns these values. Every file restates them. The fix I want is a single sound-slot header with a typed Sound/Music vocabulary, slotOf to turn a value into an engine slot, and null-safe playSound, isSoundPlaying and playMusic helpers. Tuning numbers such as RADAR_RADIUS and GHOST_COUNT go into a shared tuning header. There is an easier-looking option: have this file include the play-support header and use its PlaySound enum and helpers. I'm not taking it, because that enum is plain integers that silently convert and mix with other IDs. A scoped type lets the loader's table hold Sound values instead of bare ints, so a typo can't quietly pick the wrong slot. That header is also meant for ghosts and weapons, not for the scene or the menus.

In this file, slideRadarPanel and updateRadarBlip stop touching AudioManager directly and call playSound(Sound::RadarOn/RadarOff/RadarBeep). They rely on the helper to do nothing when there is no audio device. The beep condition keeps the same three guards and swaps the null check for isSoundPlaying, which should return false when audio is missing. drawRadar loops up to GHOST_COUNT with an int and casts to GUI_ID when offsetting FIRST_GHOST_BLIP, which avoids mixing signed and unsigned types.

Other places need to move at the same time. The loader's sound table and its createSource, setSourceGain and createStream calls should use slotOf. The menu click and music calls should use the shared helpers. Ghost and any other user of the old PlaySound names should switch to Sound. The loader's radarScale should use the shared RADAR_RADIUS. The test helper that silences slots should take Sound values. Ghost and the tests now include a random header, so I still need to check that those pieces line up.

Tests should pin down three things. First, every Sound value maps to the same slot number as before: footsteps 2, radar 3 to 5, and so on through heartbeat at 15, with the menu click on 1. Second, the radar on/off sounds fire exactly once per energy transition. Third, the beep doesn't restart while it is already playing. Running all of this without an audio device must still work.